The sorted folder listing that our save tests use to check what a writer left beside its file lives in the client test support header, next to Qt-dependent helpers. The structure frame and editor tests both need it, but it is tied to that client header. It should be a plain shared test utility that any test can use, with the same sorted-names result as today.

Today `names_in` sits in the client test support header, which also includes QGuiApplication. It walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename, and sorts the names. The structure frame test reaches it through `client::test::names_in`, and so does the editor test. The helper has nothing to do with Qt or clients, so a test that only wants a folder listing should not have to depend on that header. I'll move it into its own small testlib header under `quorvane::test` as `folder_names`, beside the existing small file system helper. I won't move the whole client support header, because that would drag Qt along with it.

The behaviour must stay exactly the same, because the assertions compare whole vectors. Expectations like {"filler", "kept.mol"} depend on the sort. They also depend on the listing holding only the folder's own entries, so the data file appears once by name and the symlink, which lives outside that folder, does not appear. Once the helper is gone, nothing in the client header needs `<algorithm>`, so that include can go. Its other includes may still be needed for the remaining helpers. I also need to update every caller: the `using` lines and each call in both test files, including the loop that checks no "vantrel-part" temporary is left behind. I should search the project for any other use of `names_in` before I delete it. The existing save tests already pin the behaviour down: a missing sort, or a stray temporary file left behind, would make them fail.